When a remote endpoint is opened for receiving but no receive interface is supplied, incoming requests should still get a well-defined reply rather than being dropped or mishandled. Each request should be answered with the portable "not implemented" result, so peers can tell that the operation is unsupported.

A Pair built with remote_flag_receive and no receive interface has nothing to dispatch requests to. I still need to confirm in the receive path what happens to a request in that state, whether it is ignored, crashes on a null interface, or returns some other error. The cleanest fix is probably a default interface whose every operation answers perr_not_implemented. That avoids scattering null checks through the dispatch code. The peer gets a result for the same request id it sent, so it never waits forever.

The test should pin the wire format exactly. The peer writes a request with id 4 and a payload ("abc"). It reads one packet back. The header must byte-compare equal to result_header(4, perr_not_implemented). That checks the id is echoed and the error code is the portable one, not some backend-specific value. The payload should be consumed rather than left in the stream. A later test could check that with a second request.